The per-step group kernels are compiled and linked into the shipping library for every CPU tier, though only the tests and benchmarks use them. Production builds should carry just the row kernels. The tests and benchmarks still need to reach each tier's step functions.

Today each tier file builds two constexpr tables in an anonymous namespace, one with make_table and one with make_group_table, and hands out pointers to both through sse41_kernels() and sse41_group_kernels(). So the group steps are always referenced and always linked. My plan is to build the tier file a second time with KORVANE_GROUP_KERNELS defined for tests and benchmarks. That build exposes only the group table, held in a function-local static. The normal build instead exposes an init function that writes the tier's row kernels into a caller-owned Kernels through a new inline write_kernels. I pick filling a table over returning a static one so the dispatcher can own a single table.

Other things follow. GroupKernels probably moves to its own group_kernels.h, which this file now includes. The dispatcher must call init_sse41_kernels rather than take a pointer. The build needs the second compilation with the define, and the other tier files probably need the same split. write_kernels has to set every field, since a missed one keeps whatever the caller held. A test should check that, after init, the tier field matches and each function pointer is non-null. It should also check that the group build still returns sse41 steps.